Opening the training matrix on a database that keeps the training summary is slow for large staffs. The summary is read as one row per employee and training, and fetching each row costs far more than the few bytes it carries. So the matrix's load time grows with employees times trainings, even though little data comes back. I want the summary read in a handful of rows per employee and the same matrix shown as before. A damaged summary must be reported as a read failure, never shown as a partial matrix. Databases created or upgraded at login must get the new summary too.

Today, when the database's summary is there and filled, `read` runs `kSummarySql` (or `kGroupSummarySql` with a join on PRACOWNICY) against STANSZKOLEN. It gets NREW, IDSZKOLENIA, WAZNEDO, PLANOD and PLANDO per employee and training. For each row it finds the matrix column by training id and the matrix row by the employee number key, then hands `take` the validity and the planned run, with nulls meaning none. The cost is the row count. Each fetched row is a round of work far out of proportion to its five small numbers, and a matrix with many employees and trainings fetches a great many of them.

The fix is to fetch a summary already packed per employee. STANPRACOWNIKA holds, for each employee, a text of "training,valid until,planned from,planned to;" entries. An empty field stands for a null, and an empty text means no trainings. The read then costs a row or two per employee instead of one per pair. Building the text with a list aggregate at query time would still make the database walk every pair on every read. Having the login maintain the packed text keeps the read cheap. Matching to columns and judging against the day and warning period stays in memory as before, so nothing stored depends on today's date.

Parsing is a small hand-rolled scanner over `rawText`, used instead of going through QString splits. Each field takes an optional minus sign and then digits, and must end at its expected separator: a comma for the first three fields, a semicolon for the last. A field with no digits is a null. A lone minus, a missing separator or a text that ends mid-entry is malformed, and so is an entry without a training id. In those cases I report a -901 failure through `db.reportFailure` with `kReadCode`, naming the employee, and return nothing. Showing a matrix built from part of what is kept would be worse than showing none. A training id that is not among the matrix's columns is skipped, as before. An employee number with no matrix row skips the whole text. A planned-from with an empty planned-to gives a run ending at 0. Numbers differing only in trailing blanks still fold to one employee through `numberKey`, so the second row of such an employee adds its entries to the same cells.

Other pieces have to follow. `summaryStatements` picks the schema statements to apply at login by name, so it must also pick those mentioning STANPRACOWNIKA. `isFill` decides which statements fill rather than create. It must count statements starting with EXECUTE BLOCK as fills, since the fill of the packed table is probably written that way. Elsewhere, the schema's list of objects added at login gains STANPRACOWNIKA and STANPRACOWNIKA_LICZ, so a database without them still counts as the program's own.

The readiness check still reads the description on STANSZKOLEN. I need to look at whether the new table is filled in the same transaction that writes that description. Otherwise a snapshot could see a ready summary whose packed texts are not all there.

A test should pin down that the summarised read gives the same matrix as the unsummarised one, including null validities, planned runs and trainings outside the matrix. It should also check that a corrupted text yields a failure and no matrix. Finally, the older-workstation test should drop the STANPRACOWNIKA table and its procedure along with the STANSZKOLEN objects, then check that login adds and fills them again.